When platform assignment leaves trains without a free platform, the platform plan dialog and the command-line report each build their own "N postojów na M peronach" explanation. They are two separate copies of the same Polish phrase, and they already differ: the dialog hand-codes the "peronie"/"peronach" form. Both should give the same wording from one place, so the two reports cannot drift apart again.

Right now `PlatformPlanDialog::summary()` works out the platform count, writes "1 peronie" or "%1 peronach" by hand, and adds `polishCount(train.stays, "postój", "postoje", "postojów")` in front of it. The command-line `assignPlatforms` builds the same phrase, but it calls `polishCount` for both nouns. `polishCount` is declared in `document/Problem.h`, which has nothing to do with the pluralising helper. That is probably why each caller rolls its own phrase next to it.

I'll move `polishCount` into a header of its own and add one shared function that turns an `UnplacedTrain` and the allowed platform count into the crowd phrase. The dialog and the CLI then both call it. The dialog's format string loses its fourth argument. The other users of `Problem.h` that only wanted `polishCount` should include the new header instead. `trainsOf` can then use `polishCount` too, with genitive forms, which keeps "2 pociągów" and "1 pociągu". A test should pin the phrase for 1, 2 and 5 stays and for 1 and several platforms. Whether the "few" form of "peronie" is "peronach" for 2–4 still needs checking against the CLI's current output.